The map controller keeps its own copy of the paint state and of the glide-mode button's picture. The document's commands and other panes cannot mark what the next paint must draw or read which picture the button shows. The document should own both.

Right now MapController owns a private MapRedrawState, and it also holds glideModeImage_ as a plain int that starts at kGlideReplayRunning. The frame's commands change the map's contents and should mark those changes for the next paint. They can only get at that state through the window's controller. The glide picture is also read from other threads and panes. I want the document to own the redraw state. The controller will take a MapRedrawState& right after the model, matching how it already borrows the model. I'm taking a reference and not a shared_ptr because the document outlives the controller, just as it does for the model. The glide image moves into MapViewStatus as an atomic. That way GlideModeImage and SetGlideModeImage load and store it, and PressGlideModeButton reads it through the getter.

Every construction site has to pass a redraw state now. The window needs that, and so does this fixture, which gets its own MapRedrawState member. That member must be declared before the controller so it exists when the controller binds to it. I still need to check where the window gets the document's Redraw(). I also need to check that MapViewStatus's glideModeImage starts at the old default. Tests should pin down that redraw marks made through the controller land in the shared state, and that the glide press still works off the status's picture.